Opening an address with the desktop's default handler follows two different rules. The platform opener accepts only absolute http and https addresses, but the shell's opener on Linux hands anything to GIO unchecked. One place should decide what may be opened, applied to every caller.

Today `platform::is_web_address` accepts only absolute http or https addresses with no blank or control character. `open_with_default_handler` refuses anything else with "not an http or https address: …" and on Linux starts xdg-open with an argument vector. The shell's `DesktopUrlOpener` skips that function and calls `g_app_info_launch_default_for_uri` itself, with no check. So the rule covers only one path. I'll turn the platform function into a plain launcher that uses GIO and no shell, and have the desktop opener call it. The rule moves up into the shell's `UrlOpener` base, which every caller already goes through. `is_web_address` then has no remaining purpose, so I drop its declaration and its body. The Windows build probably checks inside the ShellExecuteW path too, and that still needs a look.

This platform test checks `is_web_address` and the refusal text from `open_with_default_handler`, and neither keeps that behaviour, so the test goes. Its coverage moves to a TelegramLink test that routes a server reply through the recording shell. That test should pin two things. First, the command still returns the server's reply for every case. Second, only absolute http or https addresses, in any letter case, reach the opener. File, javascript, ms-settings, smb and tg addresses, relative paths, scheme-relative paths and empty text must not reach it.